Each native submodule exposes its method table and its attribute setup as two separate free functions. Module init then chains them in one long boolean expression, which is easy to get wrong when a part is added or reordered. Every piece should instead be registered in one uniform way.

Today the typed-evaluation header declares `typed_functions()` for the `_typed_compile`/`_typed_evaluate` table and `add_typed_names()` for `_DTYPES` and `_TYPED_OPS`. `run_module_body` has to remember to call both, in the right spot of a chain of `&&` that interleaves `add_functions` with each part's name setter. The isa, math, operators, channel waits, exact sum, evaluate and reduce headers all have the same pairing. Nothing ties a table to its names, so a setter can silently be dropped.

I'm replacing the pair with one `extern const ModulePart kTypedPart` from `module_part.h`, built from `method_defs<kFunctions>` and `add_typed_names`. Both can then move into the anonymous namespace. Init loops over an array of parts, skipping a null `add_names`, in a fixed order, because public functions join `__all__` as they are added. Tests should check that `_DTYPES`, `_TYPED_OPS` and both functions still exist, and that `__all__` keeps its order.